While a Wi-Fi Direct discovery runs, a station scan on the station port is held back until the discovery ends. That works for some endings, but not reliably for all of them. A discovery can time out, be stopped, or fail because the firmware refuses the background scan or find-mode command. After any of these, the next station scan must reach the firmware again; otherwise station scanning goes quiet until reset. Separately, a discover request whose information elements exceed what the driver's record can hold must be refused with an invalid-length status, not accepted.

Today the discover request OID accepts a find phase or scan, checks the filter list, and runs until its time-out or until OID_DOT11_WFD_STOP_DISCOVERY. While it runs, an OID_DOT11_SCAN_REQUEST on port 0 still completes with success but does not yet send a scan command (0x0006) to the firmware. The scan is deferred until the discovery is over. I expect the hold is released on only some exit paths. The likely gaps are the two failure paths, where the firmware rejects the background scan (0x006b) or find mode (0x00eb) and the OID completes with NDIS_STATUS_FAILURE. The stop and time-out paths of each discover type may not match each other either. This needs a look in the driver's discovery state handling.

The cleanest fix is to route every ending through one place that clears the "discovery active" state and lets station scans proceed. That covers the time-out firing, an explicit stop, and a refusal during start-up. The alternative is adding a release call at each exit site, and I avoid it. It is exactly how one path gets missed, and the refused-command paths run early, before the timer is even armed. Putting the release in the shared completion means a new ending cannot forget it.

There are edge cases to check. When a firmware command is refused, the discovery never really starts, so a stop afterwards should not be needed and the test does not issue one. The earlier assertion also still matters: a stop with nothing running returns NDIS_STATUS_INVALID_STATE because the timer was not pending. The release must not make a second stop look valid or leave a timer armed. A station scan queued during the discovery should not be lost either. Whether it is replayed or dropped needs a look, but a fresh scan after the end must always go to the firmware.

The second fix is a length check. The driver keeps the discover request's information elements in a record that holds 256 bytes. A request that declares 257 bytes of elements right after the 36-byte header, with the buffer actually that long, has to fail with NDIS_STATUS_INVALID_LENGTH and bytes-needed 0. That matches how the three-filter case is refused. It must not be truncated or copied past the record. The bound is strictly greater than 256, so 256 itself stays accepted.

For the tests, I add the 257-byte case to the existing refused table. I also add a table-driven test over six endings: find phase and scan, each ending by time-out or by stop, plus the two refused commands. For each one I clear firmware faults, inject the refusal if there is one, and issue the discover with type 2 or 1. I check its completion status against the table. When the discovery really runs, I confirm a station scan is accepted but sends no 0x0006, and stop the discovery if that case calls for it. Then I advance well past the time-out and require a new station scan to increase the count of 0x0006 commands.

A small helper builds the station scan request: any BSS type, active scan, one empty SSID record. Another counts scan commands in the firmware log. At the end the firmware model must report no protocol errors, so none of these endings leaves a command sequence the firmware considers invalid.